The serial port dropdown in the "Setting Interface" dialog only offers COM1 to COM4. On a modern Linux machine the instrument usually sits on a USB adapter such as /dev/ttyACM0 or /dev/ttyUSB0, so the only way to reach it is to map it to a COMn name through an environment variable. The dialog should list the serial ports the system actually has, with a readable name, and it should accept a typed device path. The chosen device should be used for the connection and remembered across runs, even while it is unplugged. Picking COM1 to COM4 should still work as it does today.

Today the interface form fills cboSerialPort with a fixed list of COM1 through COM4. showDevice runs the combo text through PortOfText and then SerialDevicePath, and okSerial runs it through PortOfText. A port number is the only thing that ever reaches LinkState: okSerial writes ComPortNo, and the SerialLink is configured only through setPortNumber. A name like "ttyACM0", or an absolute path the user types, therefore shows "(no such port)" and cannot be saved. The model has nowhere to hold a device that is not COMn, and com.ini keeps only the port number.

I plan to add a SerialDevice string to LinkState: empty means use COM<ComPortNo>, as before. The form constructor takes a SerialPortLister so tests can supply their own port list instead of probing the real system. For each SerialPortEntry I add its label() to the items and map that label to its location in a devices_ map. The COM entries stay first and keep working as they always have. I could put the device into com.ini beside the port number, but that file's format is fixed and shared. A separate "serial-device" file in the user's config folder is simpler to validate: it is empty, or one absolute path followed by a newline. The load and save helpers check exactly that. Saving an empty device when no file exists writes nothing.

A new deviceOfText helper resolves the combo text in order: a COMn name gives SerialDevicePath of its number, a known label gives its mapped path, text starting with '/' is taken as a typed path, and anything else gives an empty string, which shows "(no such port)". showDevice and okSerial both use it. In okSerial, picking COMn sets ComPortNo and clears SerialDevice so the old path stops overriding the number. Picking a listed or typed device sets SerialDevice and leaves ComPortNo unchanged.

There is an edge case when a device saved in an earlier run is not in the current list, for example because the adapter is unplugged. If I drop it, opening the dialog would quietly move the selection to COM1. So when SerialDevice is set and no label maps to it, I add the raw path as its own entry, mapped to itself, and select it by looking up the key in devices_. The device is only replaced when the user actually picks another one.

Elsewhere, SerialLink needs a setDevice, and devicePath() must prefer that device over the port number. Configure passes SerialDevice into the link. SerialConfigured has to accept either a port number or a device. Startup loads the device file and writes any error to stderr; writeSettings saves it alongside com.ini and also reports failures without stopping the exit.

Tests should pin down four things. The item list is the four COM names followed by the lister's labels, including the "name – description" form. The device label shows the right path for a label, for a typed absolute path, and "(no such port)" for an unknown bare name. Confirming a listed device stores its path in SerialDevice, and a second form with an empty lister still offers and preselects that path; picking COM1 then clears it and sets ComPortNo to 1. The settings file round-trips a path, makes no file for an empty device, and rejects a relative path with "it is not a serial device setting".